When the preview program is installed in a system folder, or in one the user cannot write, it keeps its files in "C:\Program Files\Vistrel\" on the emulated drive C. Users would rather find those videos in their own videos folder, the one their desktop's XDG user-dirs settings name (default ~/Videos), under a Vistrel subfolder, reachable through the drive table like any other host folder.

Today programFolder falls back to the fixed kInstalledProgramFolder on drive C whenever isUsersProgramFolder rejects the executable's folder. Outputs end up buried in the emulated drive instead of where the user looks for videos. I want to resolve the host videos folder and then map it to a Windows path through the longest-matching drive, the same way the executable's own folder is mapped. That needs the resolver to be public in the drive-table header next to defaultDriveC. homeFolder is already implemented there, so I expose it as well instead of duplicating the $HOME/passwd lookup. The new declarations only create nothing; programFolder still creates "Vistrel" and its parents when asked.

For user-dirs.dirs I follow the forms that file may hold. A value is either "$HOME/..." or absolute, shell-quoted with backslash escapes. The last matching line wins, and other keys are ignored. XDG_CONFIG_HOME counts only when it is absolute. Tests should pin escapes, the override order, the config-home switch, and that the non-creating call leaves the disk alone.